Today the printing layer can get stuck. A spooler that is down or slow can hold a query or a job for as long as it likes, and the print worker's shutdown cannot make a call in progress give up. Once a job is handed over, the program cannot ask what happened to it or cancel it. A job can also start printing before its owner has written down the spooler's job number. The wanted outcome: every spooler call has a time limit, shutdown can interrupt work in flight, and job numbers are recorded before any bytes go out. Jobs can be followed to an end and cancelled.

The interface has a few parts. It can list queues. It can send raw bytes or images as one job. It can report a queue's EstadoFila, which never throws and falls back to defaults. Failures carry a FalhaSpooler of outra, fila_inexistente, nao_aceita or indisponivel. Nothing promises a time limit, so an unreachable spooler can block the worker thread indefinitely. After enviar returns a job number, the program has no way to learn whether the job printed, is stuck behind an offline device, or was cancelled by an operator.

I'll add a job-level view. FaseTrabalho covers the phases: desconhecida, pendente, processando, concluido, cancelado and abortado. EstadoTrabalho carries that phase plus the spooler's reason keywords, its message, and a responde flag. Two virtuals come with it: estado_trabalho and cancelar. Both have non-throwing defaults, an unknown state and false, so a platform that cannot tell still compiles and behaves sensibly. EstadoFila gets the same responde flag, defaulting to true. That lets the printer-state logic tell "the spooler didn't answer" apart from "the queue is in an unknown situation". FalhaSpooler grows two values. sem_resposta means the spooler was unreachable or timed out. interrompida means the calling thread was asked to stop.

Stopping and job-number reporting are the awkward parts. Threading a stop flag and a callback through every enviar signature would touch every implementation and every caller. Most callers never care. So I'll use thread-local state instead: a pointer to an atomic stop flag and a pointer to a std::function hook. Small RAII binders, ParadaNaThread and AvisoDeTrabalho, bind them and restore whatever was bound before, so nesting works. The print worker binds its own parar flag once at the top of its thread. Implementations check parada_pedida at each wait, documented as a tenth of a second at most, and throw ErroSpooler of kind interrompida. The stop pointer must outlive its binder. That holds because the worker's Estado is held by shared_ptr for the thread's life.

The job hook matters for ordering. The Windows raw path calls avisar_trabalho_criado right after StartDocPrinterW succeeds, before StartPagePrinter or any WritePrinter. If the hook throws, meaning the owner could not record the number, the path deletes the job and ends the document before rethrowing, so nothing prints unrecorded. The GDI path aborts the document in the same case. avisar_trabalho_criado must be a no-op when no hook is bound or the bound function is empty.

Elsewhere, FilaImpressao::encerrar takes an absolute deadline and sets parar before waiting. The worker's failure path returns early when a stop was requested, because the job's own journal already records it. The Windows rules gain estado_de_trabalho, which maps job status bits to a phase and reason keywords. The queue-state tests gain cases where offline and timed-out reasons refuse jobs. The CUPS side probably needs its own bounded requests and job queries; that still needs a look.

Tests should cover several things. With no signal bound, parada_pedida is false. Binding, setting the atomic and unbinding work, including nested binders restoring the outer value. avisar_trabalho_criado does nothing with a null or empty hook and calls a bound one with the exact number. The base class defaults for estado_trabalho and cancelar give an unknown, responding state and false. EstadoFila defaults to responde true. estado_de_trabalho should be pinned down for a job that no longer exists, for completed versus deleting bits, and for offline or out-of-paper bits counting as processando with the right keywords.